Every scene and dialog spells out the same framed look for its buttons and panels as its own combination of style flags, and some keep a private copy of that constant. Define this look once so all screens stay consistent and one edit changes them all.

In GSceneMapsManager's constructor, the command buttons and the GDialogMaps panel each repeat STYLE_VISIBLE | STYLE_BORDER | STYLE_ALPHA | STYLE_FRAMED inline, and the panel adds STYLE_SCROLL_CHILDREN. The credits dialog, map editor, menu, save/load dialog and game scene each define a private constant holding the same mask, the game scene's with STYLE_CANCEL_BUTTON added. Some of them also add STYLE_DEFAULT_BUTTON | STYLE_CANCEL_BUTTON for their closing button. If one of these copies drifts, the screens stop looking alike. I put kFramedStyle and kClosingButtonStyle next to GButtonDM, in the header most scenes already include for their buttons, rather than adding another file-local constant.

In this file the change is only a substitution. The buttons become kFramedStyle, and the panel becomes kFramedStyle | STYLE_SCROLL_CHILDREN. Position, size, id and label stay as they are, and the shorter calls now fit on one line. The flag values are the same, so nothing should look or behave differently. A check should confirm that the style masks passed to Create are bit-for-bit what they were.